The format window tests do not yet cover a card that was listed when the window opened but whose disk the system has started to use by the time the user formats it. That happens when the disk comes to back one of the system's mounts, is the disk the system was started from, or holds swap space. In each case the format must be refused with one "cannot format" alert that names the card and gives the specific reason. Nothing may be unmounted or formatted, and config.bin must stay on the card. We need tests that hold this in place.

The simulated system in the tests can already make a card vanish by removing it, or be unmounted. When the format step asks why a device is excluded, the simulation answers only UnknownDevice or NotMounted. It has no way to say "this device is still here and still mounted, but the system now relies on its disk." So the controller's path for a card that becomes a system disk after the list is built goes untested. That case is the one where wiping it would do real damage. I'll give SimulatedCard an optional CardExclusion, refusedAs, and a refuse(device, why) call that sets it under the lock. The listing then skips refused cards, and the exclusion lookup returns refusedAs in place of nullopt. That matches how a real disk ruled out by the system would both drop from the list and be reported when asked.

Each kind of exclusion needs the same checks and differs only in the reason text. So I'll write one parameterised test over SystemMount with "/home", StartMedium with "root=/dev/sdb2", and Swap with "/dev/sdb2". A small RefusalCase struct carries a name for readable test names, the exclusion, and the expected sentence. Two of the details point at sdb2 while the card is sdb1. That covers the real case where a different partition on the same disk is the problem, so the wording must say "sdb1 is on…" and not claim the card itself is mounted there.

The test adds a labelled 16 GiB card with config.bin, opens the window, and only then refuses the device. format() must return Kind::Refused and produce exactly one alert titled kCannotFormat. The message must be "[16 GB] ZENTROVA <Card Reader>" followed by a newline and the reason. system.calls() must be empty, so there is no unmount and no format. config.bin must still hold the settings bytes. Whether the controller already produces these exact reason strings needs checking.